Each ribbon scene's state lives in a file-level global (ribbonScene4, ribbonScene9) that its prepare and draw functions reach into directly. The wire colour is also fixed at static initialisation instead of being set when the scene is prepared. Because of this, the scenes cannot be registered with the sequencer the way the other scenes now are, and a test cannot build its own scene state. The ribbon scenes should get their state from the sequencer and be registered by name, like the rest.

Right now ribbonScene4 and ribbonScene9 are globals declared extern in the header. Each holds a clock, a picture texture and a wire colour. The wire colour comes from the aggregate initialiser, and PrepareScene4/PrepareScene9 only load one texture each through LoadSceneTextures. Scene4 and Scene9 pass the matching global to RunRibbons. The line and duel scenes are moving to ZELKOR_SCENE registrations. Under that scheme, prepare gets the state by reference plus an int (kept), and the draw function gets the state as a second argument. The ribbon scenes need to follow so the sequencer owns their state.

I'll register "scene4" and "scene9" with RibbonScene and drop the globals and the extern. Once the state is sequencer-owned, a static initialiser no longer gives the wire colour, so preparation has to write it. I'll add one shared helper, PrepareRibbons, that sets the picture through SceneTexture and copies r, g, b and alpha 1 into wire. PrepareScene4 passes 0.7, 0.7, 1.0 with tarnis_2.tga, and PrepareScene9 passes 0.0, 0.3, 1.0 with tarnis_7.tga. Unlike the line scenes, I won't short-circuit on kept. Re-running the helper is cheap, it only reassigns the texture and the colour, so it is fine either way. In the header, wire gets a = {} default so a fresh state isn't garbage before preparation, and the prototypes change to the new signatures.

The GL test for the wire knots has to build its own RibbonScene s4 and s9, prepare each, and pass them to Scene4/Scene9. It should still check that the scene draws lit outlines under the picture and that scene9's frame has zero red. That zero-red check pins down that the colour now set at prepare time really reaches the drawing.